Drag and drop in the browser window's contact and group tables does not work yet. Both table models report that they can accept a copy drop of any payload they recognise, but then quietly refuse it, so the user sees a drop cursor and nothing happens. A dragged row also carries only its row number, which is meaningless once the list is re-sorted or the drop lands in another window. Drags should carry the rows and their contact or group identities. Drops should be accepted only where the window can actually act on them.

Right now `ContactArrayController` and `GroupArrayController` build their drag payload with `pasteboardtypes::rowsMimeData`, which streams a bare list of row numbers. `canDropMimeData` returns true for any copy action whose data holds one of the formats in `contactTableDrops` or `groupTableDrops`, and `dropMimeData` always returns false. So the view offers a drop that the model then refuses. The models have no knowledge of the window, and that window is the part that knows what a drop onto a contact or group should do. I plan to give each model an optional drag-drop helper, `m_dragDrop`, which the window installs. The model will send `canDrop` and `drop` to that helper and answer false when no helper is installed. `mimeTypes` will advertise the full drop-type list instead of only the row format.

The payload will become an encoded record holding the source window token, the sorted unique rows and the matching identifiers (`gIDAt` for contacts, the group's `identifier` for groups). That lets a drop into another window, or after a re-sort, still find the right records. Indexes from another model and invalid indexes are skipped, and rows that appear more than once collapse into one. If the helper fails to write its extra formats, `mimeData` returns null. The tests should check the advertised types and that the decoded payload has rows {1, 3} and their identifiers. They should also check that a model with no window helper refuses a drop even when the payload is valid.